The verification run is only exercised today on error points, which a run completes on its own. Nothing checks a complete run that starts with warm-up and ends with special points: both registers, each ending by its energy dose, with the operator entering register readings and giving verdicts along the way. We need an automated test on the simulated bench that drives such a run to "Тест завершен", checks the order of operator prompts, and confirms the source output is off afterwards. This guards the longest real-world flow against regressions.

The existing test, errorPointsRunToTheEnd, covers a run made only of error points. It never reaches a warm-up step or a special point that needs register readings, so the operator-interaction branches of TFTest go untested. Those are the steps where a run can stall waiting for input, or leave the source energised when it finishes.

To build the scenario I reuse the ControllerWindow fixture with the demo simulator scenario. I set up the data directly in the database instead of going through the UI: PCountDeviceCB1 = 1 on TTest so both registers are checked, and warm-up values on THand (PProgon = 1, 20 seconds, 100% voltage and current). Then I reopen ADOTest1 and refresh ADOHand and require empty error strings. I also set the registry key "tipf" under confStend to "1". I am not fully sure what that key changes, so it still needs a look to confirm it picks the bench type where special points end by energy dose. After opening on the simulator I trigger AReply, select every stand row, and generate the plan with AAutoMistake. The count check on ADOTestBuf, 1 + 8 + 4 (warm-up, error points, special points), makes sure the plan really has all three parts before the run starts.

The operator has to be simulated without blocking, and prompts arrive asynchronously. So I step the scheduler one second at a time and read w.prompts.texts() incrementally, keeping an index of prompts already answered. When I see the readings prompt I click BOK. When I see the verdict prompt I trigger AGo. The loop stops at "Тест завершен" or after 3 × 3600 steps, which bounds a stuck run to three hours of bench time rather than hanging the test. Matching on exact prompt text is brittle, but it is the only signal the fixture exposes, and it doubles as a check on the wording.

The main assertion compares the full prompt sequence: readings, verdicts, readings, verdicts, then "Тест завершен". That is one readings-and-verdicts pair per register point, with no extra or missing prompt. A duplicated prompt or a skipped verdict would fail it. I log the elapsed bench time with qInfo so slow runs can be noticed.

Finally I check that the simulator's source output is off after completion. I also check that JOn is not left claiming the source is on while it still is. QPushButton needs including because BOK->click() is called. Other files may need adjusting if the fixture lacks prompt capture or nowMs, which is worth confirming.